The dialog preview always lays the dialog out at whatever size the editor window happens to be, drawn at one-to-one scale. That makes it impossible to see how a dialog looks on a particular device screen or at its own designed size, or to look closely at small details and then step back. I want the preview to show the dialog either at the window's size, at the dialog's designed area, or at a fixed area. When the area is not the window's, I want to zoom in and out. A picture larger than the window should be scrollable. Clicks and drops must still land on the right object at every zoom.

Today the view keeps a DialogLayout made at the widget's own size, a cached picture of it in m_picture with a stale rectangle in client pixels, and an m_transform that the header itself calls the identity "for now". Painting, ObjectAt, drops and the rubber band all go through that transform already. So the real work is to make the transform carry a zoom and an offset, and to decouple the laid-out area from width() and height().

I am adding a PreviewSize to the view. Its kind is Window, Dialog or Fixed, and Area() resolves it. Window gives the client size. Dialog gives the dialog's design area, or 100 by 100 when there is no dialog. Fixed gives the stored size. Zoom only means something outside Window mode, so Zoom() reports 100 there and SetZoom does nothing there. Otherwise SetZoom clamps to kMinZoomPercent..kMaxZoomPercent, which the header documents as 25 to 800 %. ZoomStep delegates to NextZoomStep so the menu actions and the wheel share one ladder of steps. SetPreviewSize drops the picture and relayouts. It emits zoomChanged only when the effective zoom actually changes, for example when moving into or out of Window mode, so a zoom readout elsewhere stays honest without spurious signals.

Scrolling could come from wrapping the view in a QScrollArea. But the view already owns its transform and its hit-testing, and a scroll area would put a second coordinate system between the widget and its events. Instead I give the view two QScrollBar children, hidden by default, with object names so tests and accessibility can find them. A new private UpdateGeometry decides which bars are needed and sets their ranges. It then rebuilds m_transform as the zoom followed by the picture's placement: centred when it fits, offset by the scroll values when it doesn't. Any valueChanged on a bar reruns UpdateGeometry and repaints. Then PictureRect() is just the mapped origin plus PreviewPictureSize(Area(), Zoom()), and may lie partly outside the client area. m_picture now holds the picture at the zoom, and m_stale moves to picture pixels, so I update both comments.

SetZoom keeps the anchor fixed. It maps the anchor back to layout coordinates with the old transform, applies the new zoom and geometry, and measures how far that layout point moved. It then shifts the scroll bars by the rounded difference and updates geometry again. With no anchor it uses the middle of the view. The wheel handler passes the pointer position, so zooming with the wheel pivots where the user is looking. Edge cases include a scroll value clamped by the bar's range, so the point may not stay exactly put near the edges. Others are switching to Window mode while zoomed, and clicks beside a centred, shrunk picture, which must hit nothing.

Other pieces move with this. The main frame needs zoom in, zoom out and 100 % actions plus a size chooser; the zoom-in action takes several equivalent shortcuts for different keyboard layouts. PreviewPicture() exposes the current rendered image so an export command can save it. The header gains includes for optional and the preview size type, and a forward declaration of QScrollBar.

The key test takes a 300 by 300 view with a fixed 240 by 320 area, in both looks and at 25, 50, 100, 200 and 400 %. It maps each object's box centre through ViewTransform, scrolling it into view when needed, clicks there and expects exactly that object. Drops at 30 % and 70 % of a box must resolve to Before and After on it. A click beside the picture at 50 % must report nothing.